The combat objects (the enemy image cache, enemy manager, combat manager and party manager) are built with no reference to the engine record that owns them. Characters and panels reach the record through the process-wide EngineGlobals::Instance() singleton. That ties them to one global engine, and tests cannot hand them their own. Each combat object should be given the engine record it belongs to when it is made.

Today the combat start-up code default-constructs EnemyImageCache, EnemyManager, CombatManager and PartyManager, then files each into g.combat. Anything that later needs the party, the battle or the Lua manager goes back through EngineGlobals::Instance(). Character has file-local Party() and CurrentBattle() helpers that do exactly this, and CharDisplayPanel's destructor does the same. The cause is that the owner already has the record in hand as g but never passes it down. I am making the constructors take an EngineGlobals& and passing g at each creation site. This keeps the objects created the same way through g.Own, and the filing order and the battle-preload and GUI hookups stay as they are. Threading the record through construction removes the hidden global lookups.

The same constructor change reaches further: Character and FieldSprite now take the engine too. Every test fixture that builds these objects directly must pass g(). A test should confirm that a Character or PartyManager built against a test's g() finds that record's party and battle, without going through the singleton. Party() called in Character's destructor should still forget the character cleanly.